The Add/Update Disk dialog shows the virtual root exactly as it is stored, as a backslash path such as "\Collection\Photos\", even on systems whose native separator is "/". On those systems it looks foreign and confusing. The label should show the stored root in the running system's native path form, while the stored value itself keeps its backslash form. Other windows that display such paths, such as the wait/progress window's shortened path, need to cope with either separator.

At present RefreshVirtualRoot sets VirtualRootLabel straight from m_selected->VirtualRoot, so whatever backslash string is stored is what the user sees. The stored form stays "\dir\sub\", since the catalog and the saved files probably depend on it. Only the display needs to change. I mean to turn every backslash into a forward slash and then pass the result through QDir::toNativeSeparators. On Windows that gives back the backslashes, and on a forward-slash system it gives "/Collection/". I don't want to call toNativeSeparators on the raw string by itself, because it only swaps "/" for "\" on Windows and does nothing to backslashes elsewhere. When there is no selection I guard with an empty QString. The "(none)" fallback stays as it is.

When paths arrive in the system's form, ShortenedPath in the wait window can no longer assume '\\'. It should choose '/' if the path contains one and otherwise fall back to backslash, because stored paths can still reach it with backslashes. The "..." prefix has to use whichever separator was chosen. A path with no separator at all still ends up in elidedText, as it does now.

The tests in this file compare the label against "\Collection\" and "\Collection\Photos\". They should now expect the forward-slash form: "/Collection/" in the add and update flows, and "/Collection/Photos/" for the root picked by the folder button. That pins down the converted display on the platform where the tests run. The other checks, such as the disk name "Photos" taken from the folder, should keep passing unchanged.